The offload controller source, like several neighbouring files (the controller's tests, the CLI comparison helper, the CineManager wiring), no longer matches the project's formatter output. Several lines run past the column limit, a trailing comment on the `verifying_` member sits out of line with its neighbours, and some call arguments are broken up differently from what the formatter produces. A format check over these files would report differences, and any later edit picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The controller file has drifted from the formatter in a handful of places. The `RunListener` constructor splits its `apply` parameter's `std::function` type across two lines instead of giving it a line of its own. The "Downloading %1 of %2: %3" status line is one long chained `arg` call, just past the limit. In the failure handler, the " in " plus folder-name append and the failures entry are wrapped at the wrong points. The two `snprintf` calls that fill `station.model` and `station.magId` overflow. The listener construction in `runOnWorker` puts its lambda on a separate line when it fits beside the other arguments. The `NotOnStation` text in the missing-clip message nests `offload_status_text` at an awkward break. Finally, the comment on `verifying_` does not line up with the comments on `copies_` and `verifiedCopies_` below it.

None of this is a logic problem. The column limit is probably 100, since every line that needs wrapping runs past about that width. I will run clang-format with the project's existing configuration and take its output, rather than hand-wrapping to my own taste. Hand-wrapping would only drift again. I also leave the configuration alone: changing the style to fit the code would reflow far more of the project than these few lines.

The edge cases are about keeping behaviour exactly the same. The status-line text, the failure text with its " in " folder suffix (added only when `run_.folders.size() > 1`), the parenthesised message, and the missing-clip text must all produce the same strings. Only the whitespace between tokens moves. The two `snprintf` calls keep their `"%s"` format and `sizeof` bounds. The listener still receives the same two lambdas in the same order. The three trailing comments need to align as a block, so the `verifying_` comment moves right to match the longer `std::map<reelbay::OffloadTakeId, size_t>` lines.

The same pass has to cover the other files that drifted. In the controller tests, the expectations on the "Downloading" ordering and on the read-back mismatch line run long, and a trailing comment on `overlapped` needs aligning with the one on `verifiedTakes`. In the command-line summary helper, the `QString::fromUtf8(...).split` chain needs rebreaking. In `connectOffload`, three `QObject::connect` calls overflow. There are other edits landing nearby, such as the new whole-run benchmark, the options initialiser in `offload`, and the test helper that flips a bit. These are real feature work and stay separate from this reformatting.

I also want the formatter to leave the string literals alone. It should not split any user-facing or test-matched message across concatenations in a way that changes content. Because clang-format breaks these lines only between tokens, that holds here. I will still check that the test expectations compare against the same text as before.

No new test is needed. The existing offload tests already check the "Downloading k of n" lines, the failure summary with " in " and " (read back differently: ", and the ".verify-failed" suffix. If they pass unchanged after the pass, behaviour is intact. What should stay pinned down is that a format check over these files reports no differences, so the drift does not come back.